The calculator's Boolean evaluation is only tested with a formula passed on every call. Evaluating the current expression with no argument should give the same answer, whether that expression is kept from the last call or set directly on an instance that has already evaluated another formula. A bad expression must raise its error on every evaluation, not just the first. Callers rely on evaluating once-set conditions repeatedly.

Today CalcBoolCountsNegativeAsTrue checks only four formulas, each passed to CalcBool. Nothing covers calling CalcBool without an argument. Nothing checks that SetCalcExpression on a used instance really replaces the earlier formula, with no stale parse or cached result answering instead. Nothing checks that a parse error such as "2+" is reported again on the second call. A cached failure that throws once and then quietly returns a value would be easy to miss, so the test has to call twice and expect ECalcError both times.

I am turning the test into a table of formula and expected result, using a fresh TCalculator per case. Each case runs three ways: with the argument, without it on the same instance, and through SetCalcExpression on a second instance that first evaluates "0" or "1", chosen so its answer is the opposite of the expected one. If the stale formula answered, the check would fail. The table also fixes some edge values as they stand: an empty formula is false, "5/0" is true, "(0-1) and 1" is false even though "0-1" alone is true, and "0.0000000002" is true while "0.00000000001" is false. I still need to check that the calculator matches these, and fix it where it does not.